The channel data image is one global buffer that every part of the program reads and writes. The tests for opening files and restoring the factory default also build their input files in that buffer and check results by reading it back. Now the image should belong to the open document, so that undo, redo and the file commands act on that document's own state. These tests need to keep proving the same things against the document's image. A change of model now counts as an edit, so restoring the default should first ask whether to keep that edit.

Today `richImage` builds its test file in the shared global. It calls `NewImage()` to reset `RadioImage` and stores three channels with `StoreChannel(n, t)`. It then pokes the bytes the program never interprets straight into `RadioImage` through a capture-less `fill` lambda and returns `imageBytes()`, which is a copy of the global. The tests use the same helper for their snapshots: they take `imageBytes()` before a failed open or a failed default restore and compare it again afterwards.

The codec no longer works on a hidden buffer. `StoreChannel` and `LoadChannel` now take the image they act on, and elsewhere `loadedRow` reads through `p.document()->RadioImage()`. The shared helper header loses `imageBytes` and `setImage` altogether. That leaves this file with two kinds of work. The file builder has to produce bytes without any global. The checks have to read the image that the program's document holds, not a buffer that may no longer exist or no longer matches what the window shows.

For the builder I make a local image and call `NewImage(image)` and `StoreChannel(image, n, t)` on it. I take record pointers from `image.data()` and index `image` directly for the name-slot bytes and the bytes a store rewrites. The `fill` lambda has to capture the image by reference now, since it writes into a local. I return the result through `toByteArray(image)`. The byte offsets and values stay exactly as they are, because the whole point of the file is that a store would rewrite those places. I keep this builder local rather than switching to the shared file builder, because it fills more ranges, gives channels distinct tones and sets flag bits that the shared one does not.

For the checks, every snapshot and comparison reads the program's own image. This covers the short-file test, where a 100-byte file must leave image, row and model untouched, and the missing-default test, where the "Cound not found default file" prompt must leave everything as it was. The default-factory test compares the document image against `Default1.sin` byte for byte. These comparisons only mean something if they read what the document holds.

The default-factory test has a new wrinkle. It first sets the model selector to index 3, which is now a recorded edit that marks the document modified. So `clickDefaultFactory` probably raises the keep-or-discard question before it loads the default file. The dialog is modal, so I have to arm the answer before the click. I use `answerModal<QMessageBox>` to press the button named "discardButton", so that the rest of the test runs as before. After that it still must see no messages, `400.12500` and `CH1` in row 1, and the file's model byte showing as `KVT270U01`. I still need to check that the button really carries that object name. If it did not, the lookup would return null and the test would crash instead of failing cleanly.

What the tests should pin down stays the same. A rejected open changes nothing in the document. A missing default file gives the exact prompt owned by the view and changes nothing. A successful default restore reproduces the file exactly, model byte included, once the pending edit has been dealt with.